The window's OBD sessions ignore the request pause given on the command line (the --pause option) and always run with the built-in default spacing between requests. A user who sets --pause for a slow adapter or ECU should get that pause in the window too.

Today ObdPanel::SessionOptions builds the ObdOptions for every window session from the protocol item alone. It sets the protocol, polling and code reading, but it never touches o.pause. startOrStop passes that result straight to host_->start, so whatever requestPause MainWindow holds in options_ never reaches the session. The panel has nowhere to keep it, and SessionOptions is static, so it cannot read panel state.

I'll give SessionOptions a pause parameter that defaults to kDefaultRequestPause. That way tests calling it with only the protocol item keep compiling and still see the default. The panel keeps a pause_ member, also initialised to the default, with a setter. MainWindow calls the setter right after it constructs the panel. startOrStop then forwards pause_. I prefer this to making SessionOptions non-static, because tests read it without a panel. A test should check that SessionOptions(item, p).pause equals p, and that calling it without a pause still gives the default.